Calibration data has no agreed location today. Only the key and seal files get a fixed place beside the settings file. Calibration should live in that same folder, so all of these files stay together wherever the settings are kept, including when the settings file is reached through a link.

Today sealPathsBeside takes the settings file and picks a target path. If the file exists, it uses the canonical path, so links are resolved. If not, it uses the absolute path. It then takes that target's folder and returns a SealPaths holding two entries, ZOLVelt.key and ZOLVelt.seals, built with a positional brace initializer. I want a third path, ZOLVelt.calib, in the same folder, and a matching member in SealPaths. I could extend the brace list with a third value, but that depends on member order, and two adjacent QStrings would silently swap if anyone reordered the struct. So I'll build the struct and assign each member by name.

The directory logic stays as it is, so calibration inherits both the canonical-path and the not-yet-existing cases. Code that reads or writes calibration probably still needs to switch to this path, and I should check that. A test should confirm that all three paths share one directory: for a plain settings file, for a linked one (the real folder), and for a missing one.